Our HTTP authentication client re-parses the raw WWW-Authenticate text on every request and always sends the Digest nonce count as 00000001. A device that sends several challenges, or that expects us to reuse a nonce for later requests, therefore gets messy handling. We cannot answer with the same nonce and a rising count, and a Digest challenge followed by a Basic one in the same text can be read wrongly. We want the client to choose the best challenge from all the header values, keep it, and sign later requests with the correct counter. That would avoid a 401 round trip before each request.

Today `authorizationFor` takes one raw challenge byte string. It looks for the substring "Digest " and parses every parameter after it with `parseAuthParams`. It falls back to Basic if "Basic" appears at the start or after a space or comma. The Digest branch builds the response with a fixed nc of "00000001" and a fresh cnonce. It adds opaque whenever the key exists, even if the value is empty. It checks qop by splitting on commas without trimming, so "auth-int, auth" would not match "auth" because of the leading space. Scheme matching is case-sensitive too, so "digest" in lower case is missed.

The deeper problem is that the challenge is never held as data. Each request has to go back to the header text, and the count can never move past 1. A client that wants to sign several requests with one nonce must send nc 1, 2, 3 and so on. Repeating 00000001 looks like a replay. The only way out today is to take a new 401 on every request, which doubles the round trips and hurts when replies are slow.

I will split the work into parsing and signing. A private `parseOne` reads a single header value. It lower-cases the scheme, parses the parameters after the first blank, and returns a filled `AuthChallenge`, or nothing for a scheme it cannot use. A Digest challenge is usable only if the algorithm is missing or MD5 and the nonce is not empty. `pickChallenge` takes every WWW-Authenticate value. It returns the first usable Digest challenge, otherwise the first Basic one, otherwise nothing. `authorizationFor` then takes the parsed challenge and a `nonceCount` and formats nc as eight hex digits padded with zeros. I could instead keep the string interface and pass a counter in beside it. But that still re-parses every time, cannot cope with several header values, and gives the caller no way to see `stale` or keep the nonce. A parsed struct fixes all of these at once.

Some edge cases need care. A value with no parameters, such as a bare "Basic", has no blank, so the parameter text is empty. A Digest challenge with MD5-sess or another algorithm is dropped, and a Basic challenge offered with it still wins, where before the call just returned empty. qop tokens are trimmed before comparison. `stale` is read case-insensitively so callers can tell an expired nonce from wrong credentials. Opaque is echoed only if it is non-empty.

This changes the signature, so the header needs the `AuthChallenge` type, `pickChallenge`, the new `authorizationFor`, and `<optional>`. Every caller must collect all WWW-Authenticate values, keep the chosen challenge per device or account, and raise the count for each request signed with the same nonce. When a new 401 arrives, especially a stale one, the caller should take the new challenge and reset the count. I still need to look at how the callers build requests and where that state should live.

The simulator side is growing so these paths can be tested. It gains a reply delay, extra accounts, and a request log with the claimed user and the status of each request. Tests should check that after one 401 a series of requests for an account gets no further 401s, using `unauthorizedCount`. They should check that nc rises across requests, that Digest beats Basic when both are offered, that an unknown or unsupported scheme gives no header, and that two accounts on one device each get their own challenge state.